When title detection or the start-of-file picture for an MP3 is cancelled, the work should stop promptly. Today a cancelled scan of a file that starts with a long run of non-frame data, such as hundreds of megabytes of zeros, probably keeps reading to the end before it gives up. Cancelling should take effect during that search too, so a cancel on a huge or broken file does not stall.

The existing test only covers the easy case. With the flag already set, `wykryjTytul` returns nothing and `obrazPoczatku` returns no windows on a normal file. My guess is that the walk checks `cancelled` only when it reaches a frame. While it hunts for a frame sync through bytes that are no frame, it reads on without looking at the flag. A file that is all zeros hits that path for its whole length, so the cancel check has to happen inside the search as well, not only between frames. I still need to look at the walk itself to be sure that is where the check belongs.

For the test, the plain outcome is not enough, because a slow walk also returns nothing in the end. I want to pin down how much was read. On Linux, `/proc/self/io` has an `rchar` line, the bytes this process has read. I take it before and after both calls on a 256 MB file and require the difference to stay under 16 MB. That leaves plenty of room for buffered reads and other reads in the process, while a full walk would clearly fail. I make the file with `resize`, so it is sparse and needs no real disk space or write time. If `/proc/self/io` cannot be read, the helper returns 0 and the check passes without testing anything. That is acceptable on other systems. The failure message prints the counter to help with diagnosis.